The price dialog should reject prices no real material could cost, and it does not reliably do so today. An iron price of 1e308, or a copper price just past a billion, should be refused and cost nothing, just as a negative price or text like "1x" already is. A second problem: if the settings file disappears while the dialog is open, confirming a new price should still close the dialog. It should also write a complete settings file that holds the new price and every other setting as it was loaded, instead of losing those lines.

The parameterised PriceLeave suite already holds cases that must be refused: a negative iron price, a negative copper price, "1x", and ".5". In each one the dialog refuses the typed text and the next accepted entry is what lands in the file. What it lacks is any case at the top of the range. "1e308" is a valid, finite double, so a plain conversion would accept it. "1000000001" is an ordinary integer. I want both refused the same way as a negative, and the expected bytes for them match the existing iron and copper cases. Where the upper limit sits still needs a look in the parsing code. I picked a value just past a billion because it sits right at the edge rather than far beyond it. This is probably the same bound the design-file reader uses for service numbers that go past any integer.

The second gap is the store path. The PriceDialog tests cover a failed store that keeps the old file. They do not cover the case where the file is gone entirely between loading and confirming. Probably the store rebuilds its lines by reading the file back from disk, so a missing file leaves only the edited line, or nothing at all. The other lines should come from what was loaded into the settings, not from a fresh read. Reporting an error is not the right response here, because the settings are still known.

The test I plan writes "230.00\r\n2\r\n3\r\n2.5\r\n12\r\n", loads it, and opens the dialog. Inside the dialog it removes the file, types 4 into labcostofe, and presses Return. It then expects the dialog to close and the file to read "230.00\r\n2\r\n3\r\n4\r\n12\r\n". That pins down three things: the fourth line takes the new price, the untouched lines keep their original text (so "230.00" is not reformatted), and there are exactly five CRLF-terminated lines.

The primary-voltage dialog shares this store, so it needs the same test: the file is removed, 115 is typed, and the file comes back as it was loaded with only the primary changed, to "115.00". Both fixes probably belong in one shared writer, not in each dialog.